The input-reading tests for the sort command have grown past what they need to say. Several cases check the same behaviour twice, either within one test or against other suites: the default column names, the line number in record errors, the schema type errors, the generator being repeatable, and the gensort layout. That makes the file slow to read and awkward to keep in step. I want a leaner set that still pins the behaviour a user relies on. The header row names columns, and without a header the first record is data. Errors name the record's line. A schema and a header must agree. Generated CSV and fixed records read back.

Today the header test reads "a\nb" from the first row's second column and checks the string slot. It then checks that the input's DisplayName is "<stdin>". A separate WithoutHeaderTheFirstRecordIsData test opens two readers. The first uses --no-header and checks that the columns are named c1 and c2, that there are two rows, and that the first slot holds "3". The second combines --no-header with a --schema and checks that the schema name "n" wins and that there is one row. ErrorsNameTheLineOfTheRecord has an extra case: an empty line before a bad value gives "<stdin>:3: 1 field, expected 2". SchemaAndHeaderMustAgree also checks the prefix of the unsupported-type message. GeneratedDataReadsBack regenerates with the same seed and compares the output. A GenerateTest checks three gensort records: 300 bytes in all, a numbered payload at offset 110, CRLF at offset 198, and keys that differ.

Most of this repeats itself. The "<stdin>" display name already shows up in every error message the errors test compares, for example "<stdin>:4: 3 fields, expected 2", so the DisplayName check adds nothing. One wrong-field-count case pins line numbering just as well as two. The empty-line variant mostly re-tests how the CSV reader counts lines, and I believe that is covered by the reader's own tests, since records[2].line is checked there. I fold the no-header case into the header test because both need only a Reader and a short input. Keeping a whole separate test for it is not worth the weight. I keep the c2 name check and the "3" in the first slot. Together they show both the default naming and that the first record is data, so the c1 check is implied.

Dropping the schema-named no-header reader, the bad-type prefix and the seed comparison each gives up a direct check. Schema names still flow through the header-agreement test, which compares names against --schema. Whether schema type errors and generator determinism are pinned in a schema or generate suite still needs a look before I delete them. If they are not, I would rather move one line there than keep duplicates here.

The gensort test gives up the most. The end-to-end command test still generates with --layout gensort and sorts the records byte for byte. The fixed reader still reads generated records with --format fixed. Neither one checks the exact payload digits at offset 110 or the CRLF at offset 198. I accept that loss only if the layout is described and held somewhere else, so I need to confirm that as well.

One edge in the merged test needs care. It reads other.rows_[0] after an EXPECT on ReadAll. The row count check is no longer there, so if reading fails the index touches an empty vector. It would be better to turn the ReadAll check into an ASSERT, or keep a size check, so that a failure stops the test cleanly.

What the remaining tests must still pin down: a header row names columns and the slots read back the stored text. --no-header numbers the columns and keeps the first line as data. Errors carry "<stdin>:" and the record's starting line, including after a quoted field that spans lines. The header and the schema must agree on both the column count and the names. An empty input has no columns unless a schema gives them. Generated CSV and fixed data read back with the expected row counts, 300 and 50. Other suites are being trimmed in the same spirit, so I keep this file's remaining cases focused on what only the input reader does.